In the main window, Save behaves exactly like Save As: it asks for a file name every time, even for a design that was just opened from a file or already saved once. The Save offered by the "save changes?" question does the same. Save (Ctrl+S) should write straight back to the design's current file. A JSON design should go back as JSON. Save should ask for a name only when there is no file: the built-in design, after Reset All, or after importing an older file. Save As (Ctrl+Shift+S) should always ask.

Right now the only way to save is `SaveDesignAs`. It asks `ChooseFile("SaveDialog1")` for a path, writes with `SaveNativeFile`, marks the design saved and remembers the path. Nothing keeps that path afterwards. So every save, including the one from the unsaved-changes question, opens the dialog again. The existing test for that question shows it: after saving as "kept.vgw" and then hitting a write fault, it still expects `SaveDialog1` to have been asked. The missing piece is a notion of the design's current file.

I'll keep a current file on the form. `FinishLoad` sets it to the opened path, or empties it when the file is an older import. Saving back in the old format isn't what anyone wants, so that design should count as having no file. The writing itself moves into a `SaveDesignTo(path, json)` that picks `ExportJsonDesign` or `SaveNativeFile` and records the path only when the write succeeds. `SaveDesignAs` becomes "choose, then save native". Plain Save goes to the current file, or falls back to Save As when there isn't one. Reset All should probably clear the current file too, since the reset design isn't that file any more. The question's Save path should go through the plain Save, not Save As.

One option is to always write native and just reuse the path. That would silently turn a .json file into native bytes under a .json name. The format has to follow how the design was opened, so a JSON design is re-exported as JSON. Another option is to make Save As remember and then skip the dialog, but that breaks Save As's promise to always ask. The two commands need to stay separate actions with their own shortcuts: "&Save" on Ctrl+S, and Save As on Ctrl+Shift+S.

A few edge cases matter. A failed write must not move the current file or clear the changed flag. That is why the path is recorded only after `r.ok`. The unsaved-changes test now expects the failure message box to be seen and no dialog to be asked, because Save goes straight to "kept.vgw" and hits the fault there. An older import that is then saved under a new name should have that new name as its current file afterwards.

For the new test I want one table walked in order, each case building on the last. The cases are: the built-in design asks; a second Ctrl+S doesn't; Ctrl+Shift+S asks again; opening a native file, then a JSON file, saves back to each without asking; an old .vgd import asks; Reset All asks; and the question's Save goes to the file that is now current. Before each save I bump `gear.Stroke` so there is a real change. After it I check which dialogs were asked, the current file's name, that `DesignChanged()` is false, and that reading the written file back in the right format gives the new stroke. The Save cases, all but the question's, drive real key clicks on an active window, so the shortcuts themselves are tested, not just the actions. I'll also assert the action texts and shortcuts directly.

The test needs a `CurrentFile()` accessor on the form and a JSON include for writing and reading the fixture. A small `Q` helper turns filesystem paths into `QString`s for `OpenDesignFile`. Fixture files come from `BuildNativeRecords` truncated to twelve records for the old format, plus native and JSON saves of a modified state.